Several shell source files and the test helpers each carry their own private copy of the same UTF-8 path conversions, one from path to text and one from text to path. The copies can drift apart. Every UTF-8 path conversion in the shell should go through one shared place so the rule is defined once.

Today this file defines its own anonymous-namespace `utf8` helper. The helper takes a path's `u8string` and copies the bytes into a `std::string`. `renameResultFiles` uses it to hand old and new result file names to `platform_.renameFile`. The same helper is copied into the shell core, the home-screen drawing code, the data-folders code and the test support header, and a matching `pathOf` into all of them except the home-screen drawing code. The text module's `text_file.h` already sits beside `text::toLowerAscii`, so I am putting one `utf8FromPath` and one `pathFromUtf8` there and deleting the local copies.

The conversion must stay byte-for-byte identical, so non-ASCII program directories still work. I also need to check that `text_file.h` includes `<filesystem>` and `<string>`. The test header keeps the short names `pathOf` and `utf8` as thin wrappers, which leaves the tests untouched. A good test is a round trip through a directory name with accented characters, plus a rename of a result file inside it.